Photos and videos stored as files cannot be found once the church database is used on another machine or after the church folder moves. Rows record the absolute CAMINHO from the moment they were added, so slides, the video player and deletion look in the wrong place. Files should be found in the church's own Fotos/ or Videos/ folder by name and extension. A row whose name could point outside that folder should name no file at all.

Today the header promises that compartilhado checks whether another row names the same file by matching CAMINHO, IDENTIFICA and EXTENSAO. Readers such as the slide builder and TFrm_Videos::linhasDe also build a path from CAMINHO. CAMINHO is only where the file was when the row was added, possibly on another machine. So sharing checks miss duplicates whose CAMINHO differs, and displays look in stale folders. The folder is always the church's Fotos/ or Videos/, which pasta() already gives. I will declare a single helper, arquivo(pasta, identifica, extensao), that joins them. I won't just keep trusting CAMINHO and rewrite it on open, because that would mutate data and still depend on each row.

The helper trims both parts. It returns empty when either part is blank, or when the name contains '/', '\\', ':' or "..", or starts with '.', so a row cannot resolve outside the folder. compartilhado drops the caminho parameter, and every caller needs updating. Tables that lack a CAMINHO column now count too. linhasDe takes the folder as an argument. Tests should cover rows from another machine resolving locally, rejected names, and sharing detection across differing CAMINHO values.